It is not clear where an actor's pictures land when the actor sits between pixels. Registered frames should be placed at whole pixels, always rounded down, and the header should say so. The drawing and the collision tests that read the cached entry depend on that position, so it has to be the same everywhere.

RegisterActorFrames files the actor's pictures into the layers through virtual methods 7 to 12. It keeps the first of them in the actor's drawn-entry cache, which the collision tests read. The declaration's comment says nothing about how a fractional actor position becomes a pixel position. Whatever the implementation does there also decides what the collision tests compare against, so callers need a stated rule. I am settling on whole pixels rounded down, and I am writing that into the comment so the header describes the contract.

The edge case that matters is negative coordinates. Rounding down and truncating toward zero agree for positive values but differ below zero. The implementation still needs a look to confirm it floors rather than casts. Any caller that does its own pixel conversion probably needs the same check. A test should register an actor at a positive fractional position and at a negative one, such as just below zero. It should check that the layered entries and the cached entry both sit at the floored pixel.